The core store and time code is tied directly to libical and ICU, so it cannot be built or reasoned about apart from them. The calendar-format entry points (import, export, recurrence, folder watching) should sit visibly apart as one group, with core code reaching those libraries only through a single seam.

Today `WatchAndSync` lives directly in `pim`, right after the anonymous namespace that holds `SyncOnce` and the other helpers. It sets up an `Inotify` watch and re-syncs the folders until `stopFd` signals. The neighbouring entry points (`ImportFiles`, `ExportCalendar`, `ExpandOccurrences`) get the same treatment, so the watcher belongs in that group too. I am putting it in a nested `ical` namespace and including the `ical_side.h` header, rather than only hiding libical behind an interface. That way every call site shows that it is reaching into the libical-dependent part of the project.

The anonymous-namespace helpers stay in `pim`. Because `ical` is nested inside `pim`, `WatchAndSync` can still call them without qualification, and its body does not change. The header that declares `WatchAndSync` probably needs the same namespace, and every caller must switch to `pim::ical::WatchAndSync`; that still needs a look. Tests should still cover the stop-fd exit, the error reporting and the timing, now called through the qualified name, with behaviour pinned as unchanged.